The loader reads only Intel HEX files and raw binaries. Users also want to load Motorola S-record files and linked ELF programs. Faults from every format should be reported in one shared way, so the command line and the editor can name each problem the same way whatever the file type.

This file is the fuzz target for the HEX reader. It calls ReadHexImage on arbitrary input. If there is no fault, it checks that the image stays below MaxImageSize and that writing it with WriteHexImage and reading it back gives the same bytes. If there is a fault, it checks that the image is empty and that the reported line is plausible. It names the result and fault types HexReadResult and HexFault. Those are HEX-specific, and with S-record and ELF readers coming they become a single ImageReadResult and ImageFault, with ImageFault reported by all readers. The fuzzer has to follow the rename or it stops compiling.

The properties it checks do not change. The round trip, the size bound, the empty image on a fault, and the line bounds of nonzero and at most size + 1 all stay as they are. Only the type names change. I could add separate fuzzers for S-records and ELF later, but this target should stay focused on the HEX reader. The unit tests and the CLI's FaultText switch move to ImageFault in the same step.